From the main window, the "previous track" command replays the newest history entry straight away. It should let the user pick which played track to replay from a history window. The quick variant, used from child windows and the global hotkey, should still replay the newest entry at once.

Today PreviousTrack ignores its quick argument. With an empty PlayedList it returns 0. Otherwise it replays the last entry's ID through ReplayPlayedTrack. The audio commands map OpenPlayedListWindow to PreviousTrack(false), and a comment there admits the history window does not exist yet. Now that a played-list window exists in the UI layer, the playlist code must not include UI headers. So I'll keep a file-local function pointer of a PlayedListWindow type, set through SetPlayedListWindow, the same way the track properties window is plugged in. InstallWindows sets it. The stale comment in the audio commands goes.

The empty-history check stays first, so the key still does nothing when the menu item is disabled. If quick is set, or no window is installed (tests, headless), the newest entry replays as before. Otherwise the window returns the chosen record ID, and 0 means the user cancelled, in which case nothing plays. Tests should reset the hook in setup and teardown. They should check that a stub window's chosen ID is replayed, that a 0 return replays nothing, and that quick bypasses the window.